The text readers can parse two, three or four semicolon-separated floats only into raw float arrays. Callers that hold the engine's math vector types must parse into a temporary array and copy it over by hand. I want the vector readers to fill mVec2, mVec3 and mVec4 directly, with the same success and failure reporting as the float-array readers.

ParseVec2, ParseVec3 and ParseVec4 each forward to ParseVecN with a float pointer and a count, and return its result. I'll add overloads with the same names that take an mVec2, mVec3 or mVec4 by reference. Each one parses into a local float array through ParseVecN and then writes that array into the vector. Reusing ParseVecN keeps the parsing and error rules in one place. I won't cast the vector to a float pointer, because that would depend on how the math types are laid out. For mVec2 and mVec3 I'll call Set. For mVec4 I'll construct a new value, since I'm not sure a four-component Set exists. The header needs to include GMath.h so it can declare the new overloads.

The awkward case is failure. The local array starts out uninitialised, and the overload copies it into the vector even when parsing fails. So the output is only well defined if ParseVecN writes every element on failure. I need to check that it zero-fills. The tests should parse t2 and t3 into vectors that start with sentinel values and check the components. They should also run ParseVec4 on the three-value text and pin that it returns false and leaves zeros.